When a compare runs over many blocks, the match indexes are built afresh for every block, and each build allocates all of its memory again. A large file then pays for a stream of allocations it does not need. It should be possible to reuse one index across blocks, keeping its memory, and still get the same answers as an index built from scratch.

Right now KeyPositions only comes from its constructors. Build assigns slots_ and appends to groupKeys_ and groupBegin_. It also allocates a local groupOfWindow vector on every call. PinnedWindowIndex builds a fresh KeyPositions for each part, and PinnedKeys returns a new vector each time. I want a default constructor and Rebuild overloads that replace the index in place, with the constructors simply calling Rebuild. That way there is only one code path, and "same as fresh" holds by construction. Build must now clear groupKeys_ and groupBegin_ first, since it appends to them. I move groupOfWindow into a member so its capacity carries over between builds. PinnedWindowIndex gets the same treatment: it resizes parts_ and rebuilds each part's inB, and PinnedKeys fills a member buffer.

The risk is state left over from the previous build. That can come from a larger or smaller n, a different span, zero keys, or a different part count. This test should reuse one KeyPositions across builds of varying size, alphabet and span, including n of 0. For every first/last pair it should check that Starts matches a freshly built index over the same keys.